Several mvhost commands still handle bad input badly. Some inputs crash the program, some hang it, and some are taken to mean something the user did not intend. Examples: `render --seconds nan`, `--midi` against a patch whose instance has a numeric "module", a FIFO or a folder given as the patch, `panel --at` with a negative, huge or NaN time, and `panel -o` pointing at the patch itself.

Each of these should be refused at once with exit status 2 and a single line naming the argument and the problem. Nothing should be written. Also, `describe name.so` should use the file of that name in the current folder when one exists, not look it up on the library search path.

A user types these commands, so the binary's contract is what has to hold: exit status 2, exactly one line on stderr, and no output file left behind. Today that contract breaks in several ways. In `PatchRun::apply_overrides` the `--midi` lookup reads each instance's module with `in.value("module", "")`. When "module" is a number, that call throws a JSON type error instead of a `PatchError`, so the user gets an escaping exception rather than a line about the patch. A NaN from `--seconds` or `--rate` slips through because every range comparison against NaN is false. Opening a FIFO that nobody writes to blocks the read forever. A folder given as the patch and a bad `--at` on `panel` are probably caught late, or not at all.

The fix belongs where each input first enters. NaN is rejected explicitly in the override step with the same wording the ordinary range check uses. The module is read only when it is a string. The patch and MIDI readers check what kind of file they are opening before they read it. The lower-level refusals have their own tests elsewhere, with hostile patches and bounded regular-file reads. This file's job is the view from the command line.

I'll add one table-driven test, `EveryEntryRefusesBadInputInOneLine`. Each row gives the arguments and a fragment of the expected message. For every row it checks status 2, that fragment in stderr, exactly one newline in stderr, and that neither out.wav nor out.png exists. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and the newline count uses `std::count`, which needs `<algorithm>`.

The FIFO row is dangerous if it regresses: a blocking open would stall the whole suite. So every run goes through the shell wrapped in `timeout 20`. The timeout only bounds a regression; the refusal itself is expected at once. I keep the `--at` message fragments loose ("expected seconds", "from 0 to") because the upper bound probably depends on the patch's duration, and I don't want the test to pin that number. `-o osc.json` on `panel` must say it is the patch, matching the render side.

Separately, `describe` with a bare name like `host_tempo.so` probably ends up in a loader lookup that searches the library path rather than the current folder. The second test, `ABareFileNameIsTheFileHere`, copies the built `host_tempo.so` into the temp directory and expects `describe` to succeed and mention Tempo. It then writes a text file named `libm.so` and expects status 2. A correct implementation opens the local, invalid file and fails; a lookup on the library path would find the system library instead. This test leaves the loading code itself to be checked and adjusted to prefer an existing path.